Several places compute the row stride of a bottom-up Windows DIB, each with its own formula: some count bytes per pixel, some count bits. The only shared helper lives in the VfW codec code. There should be one stride and image-size calculation that every layer uses, so they cannot disagree.

In StretchDIBits I currently take bpp as biBitCount / 8 and round width times bpp up to a multiple of 4 bytes. That is right for 24 and 32 bits, but it repeats arithmetic that the VfW code already has as dib_stride, which works in bits and rounds to whole 32-bit words. The copy_of_dib function in the GDI+ code, the DirectShow-style deliver path and the AVI writer's read_bitmap each have their own version too. Including a VfW header from the VCL or GDI+ layer would tie unrelated layers to the codec code. So I'm moving dib_stride and dib_image_size out of the VfW header into a neutral win32 header and calling them from all of these places.

That means updating every VfW caller: frame_format, the uncompressed codec, the JPEG encoder and decoder (which can then drop their codec_driver include), and the tests, to the new namespace. Here the DWORD result becomes a ptrdiff_t, which is fine for any width this function accepts. A test should pin the stride for an odd width at 24 bits, such as 33 pixels giving 100 bytes, and check that 32-bit rows have no padding.